Thin solid lines built only from horizontal and vertical segments are common: borders, frames, grid lines. When they are drawn with the default copy mode, they still go through the general line walk, which collects runs and sorts them row by row. That is wasteful for shapes that are just a few rectangles. I want these lines painted directly and faster. The pixels must stay exactly what the walk produces, for open and closed shapes, any direction, retraced or repeated points, and under a clip region.

Today `Stroke` maps the logical points to device space and, for a pen of width one or less, walks each segment into ink and gap spans that `PaintSpans` paints row by row. For a line whose segments are all level or upright, each segment is really one rectangle of one pixel's thickness. I plan a fast path, `StrokeUpright`, that runs right after the points are mapped. It turns each segment into a rectangle and paints them through one `DrawScope` over their joint bounds. It returns false, having painted nothing, so that the general walk takes over, whenever the pen is wider than one, styled, the ROP2 is not `R2_COPYPEN`, there are fewer than two points, or any segment is diagonal.

I limit it to copy mode on purpose. Copy is idempotent, so corners where segments meet, and segments that run back over themselves, can be painted twice without harm. Under XOR or similar modes, painting a join twice would change it, and I would have to split the overlaps. The rectangle has to leave out each segment's end point, as the walk does, whichever way the segment runs. So going left or up, the rectangle starts one past the end and reaches to the start inclusive. Zero-length segments are skipped. A closed shape adds the segment from the last point back to the first.

The test needs a reference that uses the walk but inks the same pixels. With a black pen on a white canvas, `R2_MASKPEN` does that, and because it is not copy mode it stays on the old path. I compare each shape drawn both ways, open through `Polyline` and closed through `Polygon`, with and without a clip rectangle. The shapes should cover up and left runs, a repeated point, a line that goes back through a point, coordinates off the canvas, and single segments running left, right and up.